Several test fixtures each build their own scratch directory: they call mkdtemp on a pattern under the system temp folder, assert it worked, delete the tree in TearDown, and carry private copies of small "write these bytes to a file" and "read a whole file" helpers. The archive test fixture does this too. This copying makes fixtures longer, lets cleanup drift between them, and means any fix has to be repeated. I want every fixture to get a fresh, self-cleaning scratch folder and whole-file read/write from one shared test-support place, with the tests themselves behaving the same.

Today TempDirectoryTest remembers the working directory in SetUp, makes "kirv-archive-XXXXXX" with mkdtemp, and changes into it. TearDown changes back and calls remove_all on it, ignoring errors. WriteFile uses an ofstream and ReadFile an istreambuf_iterator pair, which is the same code the config fixture carries. I am moving all of this into a shared support header, temp_folder.h. It holds a TempFolder object that creates the directory from a name prefix and deletes it when destroyed, plus WriteWholeFile and ReadWholeFile. ReadWholeFile already exists in the program-process header, so it moves there as well.

In this fixture I hold a TempFolder folder_{"kirv-archive"} as a member and set dir_ from folder_.Path(). Members are initialised in the order they are declared, so folder_ has to come before dir_. I keep folder_ private and dir_ protected, the way the config fixture does. The order on exit matters too. TearDown runs before members are destroyed, so the process leaves the folder before TempFolder deletes it, and TearDown now only restores previous_. SetUp still changes into dir_, which is ready by then. The mkdtemp assertion leaves this fixture, so TempFolder probably needs to fail loudly on its own if it cannot create the folder. I should check that it does.

With these helpers the unistd, cstdlib, fstream and iterator includes go away. The archive tests should pass unchanged, because they only depend on a fresh empty working directory and on file contents written and read back byte for byte. A small test of TempFolder itself, showing that the folder exists while it lives and is gone afterwards, would pin down the cleanup.